The widget tests repeat themselves. Some cases check behaviour that another suite already owns, such as integer widths and how often a dialog's text appears. Some constants are declared only to be used once. For the line-edit widget, I want the suite reduced to what is specific to that widget. Each behaviour should be pinned in one place, so that a failure points to one owner and the suites stay easy to read.

The line-edit test file declares two file-level masks, sensorMask and phoneMask. phoneEntryLimitedToField uses phoneMask on a 12-byte field with a trailing 0xEE guard byte. It checks that maxLength is 12, that typing twenty digits over a selection leaves "+12345678901", and that the guard byte stays put. showingTheFieldDoesNotRewriteIt uses the same mask to check that Get_data leaves twelve existing bytes unchanged. I'm dropping the entry-limit test. Before I do, I need to confirm that the length limit and the no-overrun guarantee are still exercised somewhere else, probably wherever the shared storage or mask handling is tested. If they aren't, that coverage would be lost, not just moved. Once that test is gone, phoneMask has a single user, so I inline the literal there and keep sensorMask, which other tests still reference.

The same cleanup runs through the neighbouring suites. The combo test stops repeating the per-width table and keeps one case showing that the key, not the index, is stored. The width cases go to the check-edit suite, because both widgets store through the same integer helper. The about-dialog suite folds into one test, and its refresh-once check moves to the main window. The surviving line-edit test must keep asserting that displaying the masked field does not rewrite its bytes.